The Douyin video resolver and the collection extractor send the stored Douyin cookie with every request they make. That includes requests to whatever host a share link or redirect points at. The cookie should go only to Douyin's own hosts and to the host of the configured site. The cookie is account data and should not go to unrelated servers. The two readers should also behave the same way here.

Right now ResolveDouyinVideo has a local DouyinAnswer helper. It fills WebRequestOptions with the cookie pointer, the WeChat-browser user-agent line and noRedirect, then calls WebRequest. CollectionExtractor::answer builds the same options inline. Both hand the cookie to any address they are given, and the share-link reader can step through addresses on other hosts. I want one shared request function that takes the address, the cookie and the site. It sends and updates the cookie only when the address's host is a Douyin host or the host of `site`. It keeps the user-agent line and noRedirect as they are. Adding a host check in both callers would duplicate the logic in two places that already build the same options. So both the share-link lambda and the page request in the resolver call the shared function and pass `site`, and the extractor passes `m_site`. The header comments for both need rewording to describe the new rule.

Edge cases to watch: host comparison should ignore case and keep the port, and a malformed address should never get the cookie. Cookies set by an answer from an allowed host must still merge into the next request. That host parsing probably uses the existing HostOf helper. The curl first-use test seems to depend on HostOf to trigger libcurl loading, so it needs another trigger, such as a real WebRequest against the discard port expecting status 0. Tests should pin down that the cookie is sent to Douyin and site hosts, is withheld from others, and is merged from answers only from allowed hosts.